In the ProgramWindow test that grows the window to 1600×1000 on a larger screen, the enlarged window can extend past the screen's edge. When that happens, the screenshot taken afterwards does not hold the whole canvas, and the test's checks are unreliable. The grown window should stay fully on screen.

On the larger-screen branch the test checks that the canvas scale is 1.0. It then calls Xdotool windowsize to grow the window to 1600×1000 and waits with QTest::qWaitFor until Client().size() equals that size. The resize leaves the window where it already was. If the window was placed away from the top-left corner, a 1600×1000 window can run off the screen's right or bottom edge. Whatever is off screen is missing from the screenshot, so the canvas is captured only in part.

The simplest fix is to move the window to 0,0 with xdotool windowmove before resizing, so the full window fits inside the screen. I'll keep the same Xdotool helper and do the move first so the resize never overhangs. I'll also add a short comment explaining why the move is there. The size wait stays as it is, since it checks the size and not the position. The screen probably needs to be at least 1600×1000 for this to hold. I should check how the screen size for this branch is configured.